Any XMP packet found in a file goes straight to the XMP toolkit, whatever its shape. A crafted packet that is very large, nests very deep, puts thousands of properties on one element or declares many namespaces can make the toolkit recurse without bound or slow to quadratic time. Such packets should be refused as unparsable before the toolkit sees them. Normal editor packets must keep parsing as they do now.

Today the header offers a check that a packet is well-formed XMP and a lookup of a simple property, and both hand the bytes to exempi unchecked. The toolkit recurses once per nesting level. Its time grows with the square of the properties on one element, and with the square of the namespaces that share a prefix. The fix I want is a cheap gate in front of it: one linear pass with no recursion of its own. It checks size, depth, properties per element and namespace count against limits far above what editors write, and reports the first limit broken as a readable reason. Every reading function treats a packet that fails as unparsable. I am not trying to bound the toolkit after it starts, because its internals can't be interrupted.

The edge cases matter. The pass has to read UTF-8, UTF-16 and UTF-32 packets the same way. It must count the top-level properties of all rdf:Description elements together, because the toolkit merges them, and it must leave rdf:li items out of the count so long arrays like brush dabs stay legal. Tests should pin each limit at its value and one past it, in every encoding, and check that a realistic editor packet passes. The fuzzer seeds should gain packets at the depth limit and just past it.